Repeated controls such as art tiles, their captions, rotation options, colour swatches and shadow checkboxes each record their position through a hand-typed "index" dynamic property. Tests read that property back the same way. Reading and writing should go through one shared helper, so the convention can't drift.

Today each ArtTile and its caption QLabel in the ArtPicker constructor gets setProperty("index", slot), with slot running from 1 to SlotCount. PropertiesForm does the same for the rotation radio buttons, colour swatches and drop-shadow checkboxes. The test Child helper finds a control by name and then compares property("index").toInt() with the wanted index. The string key appears in several places, so a typo in any one of them would silently break lookups. Someone would also need to know that the key means something. I'll route every site through settings::SetControlIndex and settings::ControlIndex in FormControls.h. A small free-function pair fits the plain QWidget and QObject subclasses better than a common base class would.

For the tiles and labels, the slot values keep starting at 1. The other forms keep starting at 0. The helper must keep whatever storage tests and other readers expect. It should probably still use a dynamic property, and it should return a value that never matches a real index when the property is unset. Tests should check that Child finds the right tile or label by slot, and the right rotation option by index.